Download can fetch only one job's result at a time. Kill and remove already accept several job paths or a selection by --status or --all. Download should accept the same selection. Several results should go into the folder named with -o. With --json, the reports for several jobs should come out as one JSON array rather than as separate documents.

Today the kill and remove code has its own actionTargets. It takes the positional job paths, then adds the accessible jobs whose status starts with --status (or all of them with --all), logging in to fetch the list. actOnJob prints one JSON object per job, so acting on several jobs with --json gives several documents, not one. Download sits in another file with its own one-job path. Rather than copy the selection logic there, I move it into shared helpers in this header: addJobSelectionOptions, selectsByStatus, selectsSeveral, selectJobs and printJobReports. Both commands can then select jobs the same way and report the same way.

A selection by status leaves the session logged in, so callers must skip a second open(). runJobAction checks selectsByStatus for this. selectsSeveral decides between an array and a single object. It is also what sends download into folder mode, where each result gets its default name inside the -o folder. When the only job fails, no JSON is printed. Tests should cover these cases. A status selection under --json should give an array even when one job matches. A single failed job should print no JSON. A regular file at -o should be refused. --dry-run should list the jobs without creating the folder.